The placeholder formatter that builds text from a format string and a list of arguments has grown into one long loop. Reading flags, width, precision and length and then converting each kind of argument all happen inline, inside one switch that repeats the same "fetch the argument, stop if it is missing" step in every case. This makes it hard to follow, review or extend, for example with a new conversion. I want it restructured into clearer parts. Every format string must give exactly the same output as it does now, including the odd cases.

Today formatString handles each placeholder in one pass. It reads an optional "n$" position. It then reads flags, then a width that is either a number or "*" (a "*" takes the next argument, clamped, and a negative value turns on left alignment). After that comes an optional precision, also a number or "*", and any length letters. Last, it switches on the conversion character. Each of the four known groups (text, integer, floating, character) calls the takeArgument lambda and breaks if the argument is null, so the same three lines appear four times. The default case copies the placeholder out as written.

I plan to split this into three parts. The first reads the placeholder spec into a Conversion. It needs the format, the position by reference, the arguments, and the running next index by reference, because a "*" width or precision takes an argument. The second maps the conversion character to a small kind, with None for a character the formatter does not know. The third turns one argument into text for a given kind. The loop then reads the spec, classifies the character, and keeps unknown placeholders literal. It works out the argument index in one place, position if one was given and otherwise next++, and converts only if that index is in range.

Removing the lambda in favour of a plain index is deliberate. The old order has one quirk worth keeping: an unknown conversion takes no argument, although any "*" in its spec already has. Checking for None before the index is taken keeps that. A missing argument still adds nothing to the output. The unfinished placeholder at the end still shows as written, and the "*" arguments read before it are still taken.

One detail decides the signature. The legacy %D, %U and %O forms set lengthBits to 64 and lower-case the character. Before, they did this on the loop's local conv. I pass Conversion and the character by value, so the converter can change its own copies, and the loop can keep conv const. The text case must still truncate to the precision only for s and S, not for @. The character case must still map values above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to U+FFFD, and give an empty string for zero. The None kind never reaches the converter, so I end its switch with an assert and an empty return. That keeps the compiler quiet about a missing return.

I could have kept the switch and only pulled the spec reading out. But a separate classification is what lets the argument be fetched once. It also makes adding a conversion a matter of two small edits. Nothing outside this file should need to change, because formatString's signature stays as it is.

Since the output must not change, tests should pin down these cases: a negative "*" width giving left alignment, and a "*" precision. Positional arguments must not move next. Running out of arguments must add nothing. An unknown conversion such as "%k" must stay literal and take no argument, though its "*" does. %D must behave like %ld, and "hh" must give 8 bits. %c must turn a surrogate value into U+FFFD. %.2s must truncate while %.2@ does not. A trailing "%5" must stay as written.